The format panel in the main window does not fit when the window is narrowed to about 750 pixels. Its row holds two legend images, the length/width and font-size fields, the typeface box, the shadow option and the font colour button, and at that width things get squeezed or cut off. The panel should fit in a 750-pixel window with every field usable. Only the typeface selector should grow and shrink with the window's width, so that narrow windows and small screens still work.

CreateFormatPanel builds one horizontal row with 4-pixel side margins, 3-pixel top and bottom margins, and 6-pixel spacing. The row holds the two legend images (Image1, Image2), a grid of the length, width and font-size spin boxes, and a second grid with the font colour, CBFontName and CBShadow. Both grids use 4-pixel horizontal spacing. CBFontName uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That floor is the main thing that sets how narrow the panel can get: the combo box always asks for room for twelve characters plus the icon. Added to the fixed legends, the labels and the gaps, the row's minimum width comes out larger than a 750-pixel window can hold.

The typeface box is the one element that can give up width without losing meaning. A font name that shows only a few characters is still usable, since the dropdown lists the full names. The legends and spin boxes cannot shrink that way. So I am lowering the combo's minimum contents length to 3. It keeps its size-adjust policy, which means it still claims any width the window has left over. I am also trimming a few pixels of spacing: the row goes from 6 to 4, and both grids go from 4 to 3. A comment will record that these values are tuned for 750 pixels. I am not using a wrapping layout or hiding widgets, because that would change how the panel looks at normal widths.

The margins stay at 4 and 3. I still need to check that the panel's fixed height (FormatPanelHeight) is unaffected, and whether any other setting on the window assumes the old combo width. A test should build the main form, resize it to 750 pixels wide, and assert two things. First, the format panel's minimum size hint fits within that width. Second, CBFontName gets the leftover space when the window is wider.